Favorites filters today are bare regular expressions over torrent names. A filter cannot say "only 700MB to 4GB", "only with enough seeders" or "but not names matching X". Because of this, broad expressions pull in too much. A catch-all filter such as ".*" also lets an unattended watch-and-send run take a whole listing. I want each filter to carry optional size bounds, a minimum seeder count and an exclude expression, all honoured wherever filters are applied. An exclude expression that does not compile should make its filter unusable, with a report. Unattended sends should be able to ignore filters that accept every name and have no limits, and callers should be able to list such filters.

Right now FilterSet holds a plain QList<Filter>, one per text. acceptsLocked takes only a name and returns true as soon as any filter that is not skipped accepts it. When a filter's isAccepted throws a RegexException, it reports the problem and moves on. accepts(Torrent) just forwards the name and rejects a torrent with no name. setFilters checks that each expression compiles and reports the ones that fail. Nothing in this path ever looks at a torrent's size or seeders, so limits cannot be applied without widening it.

My plan is to replace the list with an Entry struct holding the Filter, its FilterLimits looked up by text from a FilterLimitsMap, an optional exclude Filter built only when limits.exclude is non-empty, and a cached acceptsEveryName flag. filters() then builds its QList<Filter> from the entries, so its callers see no difference. Keying limits by the filter text fits storedFilterLimits and the CLI, which stores limits next to the text. setFilters and the constructor get a defaulted limits argument, so existing callers keep compiling.

Matching moves to Torrent. acceptsLocked(Torrent, guardedOnly) returns false for a missing name. It then skips an entry when the entry is guarded-out, skipped, or when limits.admitsFigures(torrent) fails. Otherwise it needs the main expression to match and the exclude expression not to match. The name overload wraps the name in a Torrent with no figures, so any size or seeder limit fails it, as the header comment now says. filterNames reuses one Torrent in the same way. The try/catch goes into matchesLocked, which reports under the filter's own text and prefixes "exclude: " when it is the exclude expression that threw. That way a timeout in either part marks the whole filter skipped. Because reporting can happen partway through evaluation, I check isSkippedLocked again after matching. Otherwise an exclude that timed out would count as "did not match" and the torrent would be accepted through a filter that was just marked unusable.

In setFilters, a failed compile of the exclude is reported under the filter's text with the same "exclude: " prefix, which drops the whole filter. acceptsEveryName is set only for entries that compile, have empty limits, and whose regex the acceptsEveryName helper says matches everything. I compute it once here rather than per torrent because the helper probably costs more than a flag test.

guardedOnly is for the watcher's unattended send. With it set, catch-all entries without limits don't count, and the watcher can still report them. unguardedFilters gives the watcher something to warn about: the usable catch-all texts, deduplicated, in list order, leaving out the skipped ones. The watcher and CLI changes, and FilterLimits itself with admitsFigures and isEmpty, go alongside this. reloadFilters needs to pass storedFilterLimits.

Tests should cover several cases. Size and seeder bounds should admit and reject torrents correctly, and a torrent missing those figures should be rejected. The exclude should veto a name the main expression accepts. A bad exclude should give a problem prefixed "exclude: " and make the filter skipped. A ".*" filter with no limits should appear in unguardedFilters and be ignored by accepts(torrent, true), while the same filter with a limit should not be ignored. A duplicate catch-all should appear only once. The plain-name overload should still behave as before when no limits exist, and filter order should be kept.